When the system refuses to start another thread, for example under a per-user process limit, the converter dies instead of finishing. `std::thread` throws `std::system_error`, nothing catches it, and the run aborts with no outputs. The converter should still work in that situation. It should finish every input on the threads it does have, produce the same HTML, print nothing on stderr, and exit 0.

Right now run_convert starts `workers - 1` extra threads with `others.emplace_back(work)` in a plain loop. The helper in_parts does the same thing for its parts. If thread creation fails, the `std::system_error` escapes the loop. It may even escape while other threads are still joinable, which means `std::terminate`. The fix is to catch `std::system_error` around each `emplace_back`. In run_convert I can simply `break`. The workers pull logs from a shared supply, so whichever threads did start, including the calling thread through `work()`, will drain the rest. That is probably how `work` behaves, but I still need to confirm it. In in_parts each part is a fixed range, so breaking would lose work. For a part that gets no thread, I call `part(...)` inline on the calling thread before part 0. Since `others` was reserved, a failure can only come from thread creation itself.

The test should use a real limit, not a mock. I drop to nobody with setpriv under `prlimit --nproc=1:1`. That needs root and both tools, and the test skips otherwise. It converts 80 copies of example.txt, so the name check in in_parts also gets split across threads. Then it checks status 0, empty stderr, and that every output matches example.html.